Once the cloud update window saves new data files, the main window keeps showing what it read before: the old titles, version table and filters. After an update the list and filters should reflect the new files at once. The user's filter choices should be kept, except the version filter, whose old entries may no longer exist.

The filter bar offers fill, which rebuilds every combo from the catalogue and the version table. Its comment says it leaves each combo on its first entry. Calling it after the cloud update rereads version.ini would silently drop every filter the user had picked. What I need is a refill that saves the current choices and clears only the version one, since the new table can have different rows at different indices. Then it refills, restores and shows the state again. The filter state can already store into and restore from a Settings object, so I use a local Settings as the carrier and reset its searchVersion before restoring. That avoids writing a second save path.

The form's handler for the update action calls this after the library rereads titles, versions and possibly mess.flt, and before UpdateListView. A test should pin down that a chosen non-version filter survives the refill while the version combo returns to its first entry.